The small text helpers (trimming, identifier tests, word matching, comma splitting, brace counting) are duplicated across interpreter source files, each with its own slightly different copy. I want one shared definition of each, so that all callers agree on what a name or a top-level comma is.

This file keeps a private `identifier` helper in its anonymous section. It rejects an empty string or one that starts with a digit, and otherwise accepts only ASCII letters, digits and underscore. `find_sr` uses it to decide whether the text before "(" is a bare name, which separates «void f() {…}» from «int x = f(2);». The declarations file has its own `is_identifier` with the same rule, along with `ident_start`, `ident_char`, `starts_with_word`, `split_commas` and `brace_balance`. I am moving all of these into the literals scanning layer, so every file uses the same definitions.

Here I drop the local copy and call `is_identifier`. Its rule is equivalent: the first character must be a letter or underscore, then only identifier characters. So function detection should not change. I still need to check that this file picks up the literals header, probably through an existing include, and that nothing else in the file used `identifier`. A test should confirm that «void f()» is detected and that «int x = f(2);» and «int 2f()» are not.